Before the audio is opened, the downloader fetches first the file that holds the requested time. If that file's transfer is stopped and the download thread starts again, the file is requested from its first byte. That fetches bytes already present, and the first check of the running transfer then aborts it in favour of the missing piece. Each restart costs a wasted request and an abort. The file holding the requested time should instead be resumed at the first byte it lacks, with no abort, and it should still come before other files.

Today `WebPieceChoice::PreferredDownload` returns only a file name. It returns nothing when the audio is opened, when no time is requested, when the file is refused, or when the file has arrived whole, with a header or without. Otherwise it returns the name, and `Choose` builds a `WebPiece` whose `from` and `to` keep their defaults, so the transfer starts at byte 0. For a file that already holds part of its bytes, that piece disagrees with what `JudgeRunning` considers missing. The first check after the transfer starts therefore aborts it and restarts at the gap. That is the bug: the preference knows which file, not which bytes.

I want the preferred choice to yield the same kind of piece that `GetNextMissingPiece` computes for any file. That function already does the work: it skips refused or headerless-whole files, returns the whole file when the file has no format of its own yet, uses `FindMissingAfter` for gaps, and otherwise resumes at `GetPresentEnd` up to the file's size. I'll pull its per-file body out into `CArrayVelmAudio::MissingPieceOf`, and make `GetNextMissingPiece` loop over it so its behaviour stays the same. `PreferredDownload` becomes `PreferredPiece`, which returns a `WebPiece`. It calls `MissingPieceOf` with the file's own start offset as both position and range start, and its end offset as range end. A file that lacks nothing then yields an empty piece, and `Choose` falls through to `NextMissingPiece` as before. The declaration's comment in the header changes to match.

Writing a separate "resume at present end" rule in `PreferredDownload` would duplicate the gap and header logic and could drift from it again. Reusing the shared rule keeps the two in agreement. The test serves two files with held transfers and asks for a time in the second. It checks that the first segment fetches the second file from 0 to its size. Then it stops the thread, reads the present end, and restarts. It checks that the new first segment starts at that present end, and that no abort happens.